The command-line tool runs ORVA operations without windows, but it still depends on the graphical prompts layer. To quiet the engines it has to replace a whole dialog interface with stubs for file pickers, print preview, program launching and modal windows. The main entry point also has to manage a global data-module pointer by hand. The help text is vague about what --json produces and what the exit codes mean. I want the CLI to rely only on a widget-free message channel that still feeds stderr and the JSON answer. The help should also state exactly where --json may go, what it returns, and what each exit code (0, 1, 2, 3) means.

Today `main` in the CLI defines a `ConsolePrompts` class that implements all of `orva::Prompts`. Information, error, warning and question send their text to `Resposta::atual().mensagem`, and a question returns true only when its default button is Yes. The remaining members are empty stubs: `execModal`, `beep`, the file dialogs, `runProgram` and `printPreview`. The program installs this object with `setPrompts`, includes `common/prompts.h`, `shell/dtmdados.h` and `shell/funcoes.h`, and sets `dtmDados = nullptr` after every command, whether or not it throws. So a windowless binary pulls in a header that forward-declares `QDialog` and `QPrinter`, and it has to reset shell globals itself.

The cause is that the message boxes and the question were bundled with the window-only operations. `Prompts` is now being split. The boxes, the Yes/No question and the `Icon`/`Button` enums move into a widget-free `Messages` base in `messages.h`, and `Prompts` derives from it. The GUI side registers its dialogs as the default messages, and `setPrompts` also calls `setMessages`. That lets the CLI install only a `Messages` implementation. A text-backed `orva::TextMessages` taking a callback fits, since the only console behaviour needed is "print the text, take the default answer". I pass a lambda that forwards to `Resposta::atual().mensagem`, so messages still reach stderr, or the JSON object with --json. I install it with `setMessages`. I could keep a local subclass, but a reusable text implementation in common avoids repeating this in every headless tool. Tests can probably use it too.

The `dtmDados` reset goes away because the commands stop setting the global. The maintenance commands now call `orva::manutencao::executa(operacao, dados)`, and import calls `executaImportacao` with `dados`, so nothing dangles after a throw. I still need to grep the other commands for any remaining `dtmDados` assignment before I drop the include. The include of `shell/funcoes.h` becomes `shell/funcoesbase.h`. I also need to check that whatever `main` uses from it, probably locale or path helpers, is in the base header.

The help text changes to match what the commands now do. --json may appear before the command or among its options, which the parsing in `main` already allows. The answer is one JSON object with comando, ok, saida, mensagens and the command's results. For validate and import those keys go into the report object. Without --json, messages go to stderr and results to stdout. The exit codes follow the import command. 0 means the work was done and checked, 1 means refused or failed, 2 means some import records were not written, and 3 means everything was imported but compaction failed.

Tests should pin down three things. A question asked under the CLI returns its default answer and its text reaches the messages of the JSON answer. Error and warning text lands in "mensagens" and not on a stray stream. No command leaves the process depending on `dtmDados`. The help output should list the four exit codes, and a failing command that throws should still produce exit 1 with the error message.